Several payroll-file imports let bad entries through. A cost-centre code longer than a centre's width is cut to its first characters, so it can silently match a different centre. A line dated outside the file's period is accepted, and because a re-run only replaces entries within that period, it is written again each time. Lines of one kind skip the ordinary account, history and centre checks entirely. Also, the company configuration used by the import should come from the working company itself, not from whatever record happens to be current. All of these should be refused or fixed, with clear messages.

Today LeLinhaFolha cuts the debit and credit cost-centre fields to eleven characters after trimming. The later check in valida then looks up only that prefix in TbCen. A code that was typed too long can therefore resolve to a real but unrelated centre, and the line is booked there with no warning. I want to keep the field whole when reading it. The length rule then moves into the lado lambda: when rh holds and the centre is longer than LarguraCentroCusto, the line is refused with a message that names the side. Only a code within the width goes on to the existence lookup. The comparison is strictly greater, so a code of exactly the width still passes. An empty centre still skips both checks. To say which side is wrong, lado gets one more string parameter, "a crédito" or "a débito", next to its existing message texts.

The second gap is the period. A re-run replaces the entries of the file's period by looking at that period's dates only. A line dated outside inicio..fim escapes that replacement and is duplicated on the next run. So, under rh, valida refuses a line when the result carries a valid inicio and fim and the line's date falls before the start or after the end, with both bounds inclusive. If ex.dataPadrao is valid, every line takes that single date anyway, and I leave that case alone. I also skip the check when the period bounds are not known, rather than refusing everything.

Third, inside importa's reading loop, one kind of line, the branch that compares a key against res.chaveLote, appends the record to ex.aceitos and continues. It does this whether or not it just set malformado, so such lines never reach valida, and even a malformed one is accepted. I considered adding the missing checks inside that branch. It is cleaner to make the branch drop only the malformed line and let every other line fall through to the same valida call as the rest. That way the books' checks are written once and apply to every kind.

Fourth, AmbienteFolha::doContexto reads cfg_emp from TabPadroes->TbEmp whenever the table is open and not empty. Nothing here positions it on the working company first, so it probably reads whichever record is current. I switch it to EmpresaDeTrabalho().texto("cfg_emp") and add the SelecaoEmpresa include. The same reading pattern exists in the other importers, closing, entry saving, the client card and elsewhere. Those should move to the same accessor together so that every place reads the company the same way.

I also want a hook, aposGuardas, called after importa's early guards (date and the like) and before the table is chosen, if it is set. This is probably a seam so a test can change state at exactly that point. It has no effect when left empty.

A test should pin down several cases. A centre one character over the width is refused with the side's text, and one exactly at the width is looked up normally. Lines dated one day before inicio and one day after fim are refused, while lines on the bounds pass, and no date check applies when a default date is given. A lot-keyed line with an unknown account is now refused. A malformed key line is no longer accepted. The configuration comes from the working company even when TbEmp sits on another record.